When a feature-file compile fails, the error report often points to the wrong place or to no place at all. The compiler's line number is counted over the whole main text, and then it is mapped onto the feature blocks. An error at the top level, outside any feature block, therefore loses its line. An error inside an included file is given as a line in the main text, so it is either misplaced or dropped. The report should say where the error really is: a feature block with its line, the top level with its line, or an included file by name with its line.

Today compileErrorText takes the compiler's result and, optionally, the FeatureTextBlocks. When blocks are given, it resets the line to -1. It then converts the compiler's one-based line to zero-based and searches for the block whose range holds that line. On a match it records the block name in details and the line relative to the block. In LayoutFea::compileFeatures, the catch rewinds the input stream, splits it into blocks again, and passes those blocks in. compileErrorLine only knows one form, " (feature block NAME, line N)", and prints it when details is non-empty.

This is the root of the problem. The mapping assumes the line belongs to the main text. An error inside an included file carries a line in that file, and the block search then attaches it to whatever main-text block spans that number, or to none. A top-level error falls outside every block, so it gets line -1 and no place, even though the line is known. Reparsing the stream after a failure adds work and relies on being able to seek the stream.

The plan is to have the compiler report its own place. FeaCompilerException will carry a place with a file, a feature block, the line, and the line within the block. I will add an FeaErrorScope enum with the values kUnknown, kFeatureBlock, kTopLevel and kIncludedFile. It goes on both FeaCompileResult and FeaCompileError. A small compileFailure helper in the layout code turns the place into a scope. A non-empty file means an included file, with its line. Otherwise a block name means a feature block, with blockLine. Otherwise the error is at the top level, with its line. A negative line means no place. compileErrorText then just copies the scope, details and line, and drops the blocks argument entirely. compileErrorLine switches on the scope and prints one of three suffixes, with the file name in quotes. I prefer this to making the block mapping smarter, because only the compiler knows which file a line belongs to.

There are edge cases to handle. A scope given without a positive line must count as no place, so compileErrorText requires scope != kUnknown and line > 0. Otherwise it would print ", line -1". The record is reset first, so stale details from an earlier use cannot leak into the new one. The missing-glyph and unreadable-table failures are found after the text was read, so they go through failureWithoutPlace and stay kUnknown. Since includeFolders now replaces the single folder, the setter becomes setIncludeFolders. Other callers of compileErrorText or setSourceFolder still need a look.

The test should be table-driven, with one case per scope. Each case checks the message, the scope, the details, the line and the full formatted line. One case covers an included file whose name ends up in quotes. Another covers the missing-glyph kind with no place. One case passes a feature-block scope with line -1 and expects kUnknown with empty details. A kind-0 case covers the unknown exception. Every case starts the record with details set to "left over", to prove the reset clears it.